A new office database today gets example list templates placed beside it, but no example decision template. New users start with nothing to print decisions from. A fresh database should come with an example decision template, decyzja.fmz, in the same way.

When creation fails, nothing of it should be left behind. A migrated office that brings its own decision templates should not get the example.

Right now createOfficeDatabase commits the filling transaction and then calls lists::writeExampleListTemplates(directory). All of this sits inside a try block. The catch resets the database and calls removeDatabaseFiles. That function deletes the database file and its -wal, -shm and -journal companions, then removes the example list templates, then removes the directory if one was made for it. The example decision template should follow the same pattern. I write it right after the list templates, through a templates::writeExampleDecision helper from templates/ExampleTemplate.h. I also add templates::removeExampleDecision to removeDatabaseFiles, so a failure during creation cleans it up too. Putting the write inside the try block matters: if writing the example throws, the half-made database still gets removed.

Migration needs the same treatment as lists. If the old directory brings any .fmz template, the example decision template is removed again and a note is added to the report. The header comment should mention decyzja.fmz. Tests should check that the example exists after migrating an office without its own decisions, and that it is absent when the office has its own.